A card can acknowledge a data write with success and still not hold the value, and today the series counts such a card as written and moves on. Operators want an option, from the command line or from their saved operator settings, to read the file back after each write. A card whose contents do not match should be reported as a failure with a clear message and a red lamp. Its value, whose fate is then unknown, should be skipped rather than handed out again.

Right now a write is considered done once the card answers the write command without error. Nothing reads the file back, so a card that returns status 0x00 to the data write (command 0x3D) but keeps nothing passes as a good card. The failed-write path puts the value back into the store for the next card. That is right when the card clearly refused the write. It is wrong here, because we cannot know what actually landed.

I am adding SetVerifyAfterWrite on the operations object. When it is set, the value is read back after writing and compared. A mismatch turns into a failed SingleWrite with the message "Die Prüfung nach dem Schreiben findet den Wert <2> nicht auf der Karte!", carrying the value in angle brackets, and a red lamp. The value is counted in values_skipped and not returned to the store. I considered reusing the put-back path, but that could give the same number to two cards. In the command runner the flag is set from options.verify or operator_settings.verify_after_write, so either source turns it on.

The test first writes a normal card with verification on and checks that it holds "1". It then places a ForgetfulCard, a subclass of the simulated DesfireCard that answers 0x3D with success and forwards every other frame to the real card. The test pins down the failed result, the exact message, that the store is left with "2" and "3", that the job moves on to "3", one skipped value, and the red lamp.